The PDF readers give different answers depending on how busy the machine is. pdfinfo, pdffonts and pdftoppm run under wall-clock limits, so on a loaded system a tool that is only waiting for a processor gets killed, and the document loses its details, its readability verdict or its colour kind. A quiet machine reads the same file fine. The limits should follow the work a tool actually does, with a wall-clock ceiling only for a tool that hangs without working. A tool that runs but cannot answer should also be reported as lost, not just one that fails to start.

Today InfoToolOptions sets timeLimitMs to PdfToolTimeLimitMs and idleLimitMs to PdfToolIdleLimitMs, and PdfPagesColourKind sets timeLimitMs to PdfPageImageLimitMs. All three are wall-clock limits. RunProcess kills the child once that much real time has passed, however little of it the child spent running. Under load, pdfinfo can sit in the run queue past its limit and come back TimedOut, and ReadPdfDocument then reads a failure where a quiet machine would read a full answer. The same happens to the readability judgement from pdffonts and to the colour kind from pdftoppm.

The process layer is gaining a processor-time rule in RunOptions. cpuLimitMs limits the process group's user plus system time, and idleCpuLimitMs is its counterpart for silence. In that mode the wall-clock limits become ceilings for a child that spends no processor time, and the time it waited for a processor does not count against them. So I move each whole-run budget into cpuLimitMs and set timeLimitMs to AnswerCeilingMs of the same budget, as the mail converter is doing. The idle rule needs care. Before, idleLimitMs was assigned unconditionally, and 0 simply meant no rule. If I passed 0 through AnswerCeilingMs, it might produce a nonzero ceiling and switch on a rule nobody asked for. So I set both idle fields only when PdfToolIdleLimitMs is above zero.

The second issue is how a lost tool is detected. The code compares the outcome against ProcessResult::NotStarted and asks StartFailureCause for a reason. That misses a pdfinfo that starts but is broken, and it cannot tell a broken tool from a damaged or password-protected document. I want to run each tool through RunFileTool with a FileTool description: its name, a "-v" probe that every poppler tool answers whatever the file, and a probe ceiling from FileToolProbeBudgetMs. The loss cause comes back through an optional out-parameter. A small helper, PopplerTool, builds that description for all three tools rather than repeating it. I would rather not teach each call site to interpret exit codes itself; RunFileTool probably owns that judgement, and the mail and JPEG 2000 readers use it the same way.

Because of this, PdfToolAnswers needs infoLost and fontsLost fields, probably optional ToolLossCause in its header. Any answers handed over by TakePdfAnswers must carry those fields too, so a cached answer reports a loss exactly as a fresh run would. ReadPdfDocument changes shape as well. When pdfinfo is lost, it notes the loss and no longer feeds the output to ReadPdfInfoLines. Before, it read the output of any run that had started, even a failed one. When pdffonts is lost, it notes the loss and still returns early, because a run that did not succeed says nothing about the text. In PdfPagesColourKind, the cancel hook, the output limit and the memory check stay as they are; only the loss reporting goes through the new out-parameter.

One edge case is a child that sleeps without spending processor time. It must still end at the wall-clock ceiling, so timeLimitMs can never be left unset. Another is cancellation through Escape, which must still end pdftoppm at once. Both depend on RunProcess, which I leave to the process layer.

Tests should pin down several cases. A child that only waits for a processor survives past the old wall-clock limit. A child that busy-loops is killed near its processor budget. A child that sleeps is killed at the ceiling. With a zero idle limit, no idle rule applies. A missing pdfinfo records a loss, and a damaged PDF with a working pdfinfo records none.